When a source file sits on a FUSE mount or a network share, another writer can change it through the server or daemon, and neither our change watch nor this kernel's cached attributes or pages need notice. The last look before removing the source can then pass a file whose contents no longer match what was compressed, and the newer data is lost with it. On such file systems, the source should be removed only after its current bytes, fetched from the file system itself, still match the length and CRC-32 that were compressed.

Today `LookBeforeRemoval` first checks `StillAtItsName` with `fstatat`, which answers from the attributes this kernel keeps. It then trusts the watch, and only reads the file again through `ReadsAsCompressed` when the watch could not tell. On FUSE and network file systems a remote or daemon-side write never reaches the watch, the attributes can be stale, and a re-read may be served from our own page cache. So every step can say "unchanged" when the file has changed.

I want a per-file-system answer to whether writers are unseen, worked out from `statfs`. Every FUSE file system and the network ones count, and so does any unknown kind or a failed `fstatfs`. `TOpenFolder` keeps that flag, and `TSourceFile` copies it when the file shares the folder's device, or asks `fstatfs` itself when it does not. When the flag is set, the last look skips the watch and goes past the cache. It asks the name afresh with `statx` and `AT_STATX_FORCE_SYNC`, comparing device, inode, size, and mtime and ctime to the nanosecond. It reads the file again through `ReadsAsCompressed` with a past-the-cache switch, which reopens by name and reads whole. Then it asks the name once more after the read. A mismatch, `ENOENT` or `ENOTDIR` means Changed; any other errno means CannotTell. Doing the full read on every local disk would be needless cost, so it stays limited to these file systems. The header comment must also say plainly what is still missed: stores through shared mappings, writes that keep both the length and the CRC-32, and writes that land between this look and the removal.

A test should change a file on a FUSE mount such as bindfs through its backing path after compression and expect Changed. It should also cover a rename or replacement of the name during the read, and check that an unclassifiable file system falls into the unseen case.